The test sources for the snapshot run are laid out inconsistently with the rest of the test suite. A one-statement helper spans several lines, and one comparison runs past the column limit the others keep to. Bring this file into line with the shared formatting rules, so formatter runs leave it untouched and reviews show only real changes.

Two spots here break the formatter's rules. The linesContaining helper, a single return that filters FormMain->LogLines(), is spread over four lines. The formatter's settings collapse short function bodies onto one line, so it wants this one on one line. In motionGateAndDebugLines, the QCOMPARE on the last "Motion Detection" line puts the constLast() call and the expected Stamp string on one long line. That line is over the column limit that the other test files are wrapped to.

I will rerun the formatter over the tests rather than hand-edit, so the neighbouring files get reflowed the same way. This is whitespace and line breaks only. The helper still returns the filtered log lines, and the expected text "Motion Detection found 4800 unmatched areas" stays exactly as it is. Concatenated string literals, wherever the formatter splits them, must still join to the same bytes. No new test is needed; the existing ones should pass unchanged.